When every match contains a required literal at a bounded but varying distance from its start, for example \s[a-zA-Z]{0,12}ing\s, the PCRE2 engine only uses the literal to rule out texts and tails. Long texts are then searched position by position. Searches should try only the starts that fall within the literal's distance bounds before each occurrence. The engine choice and its description should report when this happens.

Today UseOf maps a PCRE2 pattern's literal_starts to kNone, kFilter or kStarts. kStarts is used only when the literal names starts, which means it lies at a fixed distance. A literal whose distance varies within bounds falls back to kFilter, so a long text without start optimisations is tried at every position. The PCRE2 rewriter now works out on its own whether it tries windows, through tries_windows(). It declines where a match has no longest span, such as .*q or \w+ after the literal. ChooseEngine has to pass that flag through so the reported LiteralUse becomes a new kWindows. I give UseOf a defaulted bool rather than deriving the window decision from LiteralStarts itself, because the decision depends on rewriter details like the match's maximum span. Its other callers then keep their current behaviour.

Elsewhere the enum gains kWindows, and literal_starts() in the internal engine treats it like kStarts. The describer and the printing tool also need cases for it. Tests should assert that kWindows is chosen for bounded patterns, and that rewrites on random texts of 256 bytes or more agree with std::regex_replace. Another test should check that unbounded tails are not given kWindows.